The exhaust and sizing programs each handle their job files twice: once in the form's Open/Save and once in the command-line calc session. The refusal message, the field count and the caption text are written out in several places and can drift apart. Each program should describe its job file once, so that opening a file from the form and running it from the command line refuse a bad file with the same words.

Today exhaust's SaveJob calls formkit::SaveFormFile with WriteJobRecord(JobRecordFromForm(form)) and the " - Exhaust Program" suffix. OpenJob reads the file, runs ReadJobRecord, and on failure builds "path: not an exhaust job (it needs 20 fields)". It then sets the caption to the full path plus " - Corvane Exhaust Sizing Program" and applies the record. ExhaustSession::OpenAndCalculate repeats the parse and the same message without the path. Sizing has the same structure with its own words. That makes four copies of logic that has to agree.

I want one constant per program in the job header, holding the reader, writer, form-to-record and apply functions, the refusal text and both caption suffixes. A formkit template can then do save, open and apply-from-text. A plain helper function would still leave the strings scattered. Tests should check that the error text, including the "path: " prefix on open, stays exactly as it is, and that a failed open leaves the caption untouched. I need to confirm the formkit side reproduces both of these.